When a data file has an error bar below 1e-30, the program writes its message to the console and stops, but the stop carries no lines. Tools without the console, such as the updater and the plotter, then report a bare "is refused by the program:". They should show the program's own message instead.

Today `read_data_file` writes a free line and then a Record: "Error bar for point", the point number in I4, " at ", the channel name, " is zero or negative!". It then throws `InputDialogueStop("error bar below 1e-30")` with no lines. The updater and the plotter each print `e.lines()` under "is refused by the program:", so for this refusal they print a heading with nothing under it. The plotter's own data reader also builds the same message by hand with `std::to_string`. That gives a single space before the point number, so its text differs from the program's I4 field.

I'll put the message in one function over `MeasuredData`, `error_bar_line`. The reader writes that line and passes it to the stop, and the plotter's `PlotError` uses it too, so all three speak the same words. The stop holds only the message line, not the blank line `write_free` produces, because the blank line is console layout. I'll also merge the duplicated catch chains in the updater and the plotter into one `update_failure_message`. The test should pin `e.lines()` to exactly that one line, and the transcript to the blank line followed by it, with the two spaces before 12.